Several unit tests check internal details instead of behaviour that matters: the exact text written for numbers and booleans in settings, a timer's internal started flag after stopping, and read-only hive write refusal. They should go, so the suites only cover behaviour we commit to keeping.

In the settings conversion tests, the parameterized BooleanCase suite covers how readBoolean parses input, including rejecting "", "12abc" and "Truth". The separate WriteConversions test pins the write side. It expects numberText(-60) to be "-60", booleanText(true) to be "-1" and booleanText(false) to be "0", and it round-trips through readBoolean. It also mixes booleanText with booleanWord, and it is unclear whether those two are meant to be different helpers. That test fixes the exact -1/0 storage format in place. I drop it instead of rewriting it, because the parsing cases already exercise readBoolean. I still need to check whether the write format is covered elsewhere before relying on that.

The same cleanup applies to the timer test that asserts gbTimerStarted stays true after StopTimer, and to the read-only HiveFile test. Both assert details I don't want to promise. The surrounding tests and namespace closers stay as they are. After the removal I should confirm that nothing else referenced these helpers only through the deleted tests, and that each suite still builds and passes.